The canvas window tests check that a mouse wheel over the rotate or zoom slider moves the slider and records an undo step. They never check that the picture itself turns or is resized. The fixture also sets up only a current picture with no original for those transforms to start from, so a wheel that moves the slider without redrawing would still pass. The tests should prove that wheeling turns and zooms the picture. The file should also follow the project's tighter formatting style, which other sources are being brought into line with.

The `CanvasWindow` fixture resets the sliders with `theCurrentImage` set to null so they return without rendering. It then gives the window a fresh 400 × 300 picture as `theCurrentImage` only. `WheelOverRotateSliderTurnsItAndRecordsTheValueBefore` sends wheel events to the rotate slider and then the scale slider. It checks the slider values, the undo action, the saved prior state and the undo menu title. Nothing looks at what happens to the picture.

That gap matters. Rotating and zooming probably work from the window's original picture, not the current one. In the fixture `theOriginalImage` is left as whatever an earlier test, or no test, put there. So the transform could run on a stale picture, or silently do nothing, and every expectation would still hold. The fix starts in `SetUp`: create the 400 × 300 picture as `theOriginalImage` and point `theCurrentImage` at that same picture. The window then starts in the state it would be in right after opening a file, with nothing turned or scaled yet.

Next I strengthen the wheel test. After the rotate wheel, I assert that `w->lastRotate` is 3.0. That is the turn the window records for the slider's new value, and it shows the rotation really ran. Before moving on to zoom, I put the rotate slider back to 180. Otherwise the zoomed picture would also be turned, and its size would be a rotated bounding box rather than a clean scale of 400. Since the picture is set, that reset probably renders and touches the undo record. The later assertion on `gm::gUndoMgr->action()` being "scaleImage" still holds, because the scale wheel is the last recorded action. After wheeling the scale slider down two notches to 98, I assert that `theCurrentImage->width()` is 392, which is 98 % of 400. Checking width alone is enough to show the zoom produced a new working picture at the slider's percentage. I add short messages to both assertions so a failure says whether the turn or the zoom is missing.

One edge to keep in mind is that other tests using this fixture now see a non-null `theOriginalImage`. Any test that assumed the original was absent would change behaviour. I should run the whole suite rather than only this test. `WheelChangesNothingUnlessAllowed` in particular still needs a look, in case it relied on an empty original.

The rest of the file is a formatting pass. The project's formatter now uses a narrower column limit and an indented `protected:` label. It also no longer keeps short function bodies on one line, the same treatment the selection helpers and `zoomOf` get in their own source. So the `kButtons` table rows, the `press` helper, the select-tool picture table, the `other` tool choice, the `QWheelEvent` construction, the Auto Select advice text and a few long `EXPECT_EQ` calls are rewrapped. None of this changes what is tested. Keeping it in the same pass avoids a later churn-only change to the same lines.

What the test must pin down, then, is that wheeling the rotate slider records a turn of the picture, not just a slider value. It must also pin down that wheeling the zoom slider yields a current picture whose width follows the new percentage from an unturned original. Both hold only if the transform reads from the original the fixture now supplies. Alongside that, the existing undo expectations stay as they are.